Date and datetime values do not reach the database in one form. Depending on whether a QDate or QDateTime goes through the named or positional db::run helpers, a DbQuery, DataSet::ApplyUpdates, or the dataset layer's raw SQLite statements, the stored text can differ, most likely in how the datetime is written. Queries that compare or sort these columns as text then give inconsistent results. Every binding path should store a date as "yyyy-MM-dd" text and a datetime as "yyyy-MM-dd HH:mm:ss" text. An invalid date should be stored as NULL rather than as odd text.

Today the dataset layer has a fixed date format. Its valueText writes a QDate as "yyyy-MM-dd" and a QDateTime as "yyyy-MM-dd HH:mm:ss". bindSqliteValue uses it for text parameters on raw statements, and normalizeDate builds its output with the same two format strings. The QtSql paths work differently. runNamed and runList in the db layer hand the QVariant straight to QSqlQuery::bindValue, and DataSet::ApplyUpdates does the same with its row values. That leaves the formatting to the Qt SQLite driver. I expect the driver writes datetimes in ISO form with a 'T' separator, but I'll confirm that when I run the test. The fnNow SQL function spells out its own format string, so it is a third place that defines the format.

The cause is that no single place owns the stored form of a date. I'm adding one function in the db layer that returns the value in its bound form. A valid QDate or QDateTime becomes the fixed text, an invalid one becomes a null QVariant, and any other value passes through unchanged. It has to sit in the db layer rather than reuse valueText, because the dataset layer already depends on db and not the other way round. valueText will then delegate to it, and normalizeDate will call valueText instead of repeating the format strings. Every QtSql binding site routes through the new function: runNamed, runList and ApplyUpdates. bindSqliteValue converts first and then binds the result's plain toString, and fnNow formats appclock::now() through it as well. DbQuery::setParam probably ends up in one of these paths, but I still need to check that.

The main edge case is an invalid date. On the raw path, valueText of an invalid QDate probably gave an empty string, which was bound as empty text. Now bindSqliteValue sees a null QVariant and binds NULL, which is the better meaning. Values that are not dates must come through untouched, so integer, double and blob binding keep working as before.

The test creates a table with DATE and DATETIME columns. It inserts the same day and moment through named run, runList, a DbQuery with setParam, and a DataSet appendRow followed by ApplyUpdates. For every row it checks that typeof gives "text" and that the value is exactly "2024-09-01" or "2024-09-01 08:05:03", with the path name attached to any failure. It also checks that the rows come back in the order the paths inserted them. Finally it runs a parameterised fillFromQuery SELECT so the raw-statement path is covered too. The QSqlQuery, DbQuery and database handle are released before closeDatabase is called.